Calling a callback slot's setter from inside that same slot's report deadlocks, because the registry holds the slot's non-recursive mutex while the report runs. Today each caller guards itself with its own thread-local bookkeeping. The navigation status updater and the routing service's trip-start report each do this separately. The updater's guard marks only one slot per thread, and any other code path is left unguarded. Setting a slot from within its own report on the same thread should be harmless: the callback stays as it is. Callers should have one shared way to ask whether they are inside a given slot's report.

Right now the updater's file keeps a thread_local `slotInCallback`. It is set by `SlotInCallbackScope` inside `forwardToCurrent`, and every engine callback passes its own slot constant: `kRouteStateSlot`, `kTrafficUpdateSlot` and so on. `clearUnlessReporting` compares against that one value before clearing a slot. The routing service has a second, unrelated flag, `reportingTripStart`, which `fcdTripStartedReport` sets around the delegate call. `startNavigationWithSettings` and `stopNavigation` check it before touching the trip-started callback. Both guards exist for the same reason: `VXCallbackRegistry::invoke` calls the callback while holding the slot's mutex, and `set` on that slot from the same thread would block forever.

This design has several weak points. Only the innermost slot is remembered. If one report leads on the same thread to another slot's report, and the updater is released there, clearing the outer slot would still try to take a mutex this thread already holds. Each callback also has to pass the right slot constant by hand, and a mismatch would silently leave the wrong slot unguarded. Any new caller that sets a slot from a report has to reinvent the flag.

The cause sits in the registry, so that is where I want to fix it. I will give `VXCallbackRegistry` a thread_local `std::bitset` over `kSlotCount`. `invoke` sets the slot's bit before calling the callback and restores the previous value afterwards, which keeps nesting correct. `set` then returns early when the bit for that slot is set, the same way it already ignores an out-of-range slot. I will also add a static query so callers can find out whether they are in a given slot's report. It returns false for out-of-range slots.

With that in place, `forwardToCurrent` no longer needs a slot argument or a scope. The registry marks the slot before the callback runs at all, and the mark lasts until it returns. That covers the case the old comment worried about: the last owner of the updater going away at the end of `forwardToCurrent`.

I still keep `clearUnlessReporting`, now asking the registry, because the clear may do more than set the slot. Engine settings tied to that report should also stay as they are when the updater is released inside its own report. In the routing service, `reportingTripStart` goes away and both checks ask the registry about `kFcdTripStartedSlot` instead. That file needs to include the registry and callback-type headers, and the updater file drops `<limits>`. Other code that calls slot setters from within reports probably deserves a look, but the registry now protects it either way.

Tests should cover these cases:
- Calling `set` from inside the same slot's report returns without deadlock, and the original callback is still registered afterwards.
- Within a nested report of a different slot, both slots read as reporting, and after both return neither does.
- Another thread is not affected by this thread's reports.
- The query returns false for an out-of-range slot.
- At the integration level, an updater released during its own route-state report leaves that slot set, and a trip-start delegate that stops or starts navigation leaves the trip report registered.